In GoalHelpers::goalValue, passing a flag that is not one of the four goal flags is caught only by a debug assert. A release build silently returns nothing and nobody finds out. The misuse should still return no goal, but it should be reported to the app's error sink like other checks.

Today goalValue looks the flag up in goalKeys() and uses a plain assert to insist that it is a goal flag. In release builds the assert compiles away. The later check on entry against end() still returns nullopt, so the lookup stays guarded, but the programmer mistake is never recorded. The project is moving such checks to PLIMSET_SOFT_ASSERT. Depending on the soft-assertion mode it fails loudly during development or, in report mode, hands the failure to an installed handler. The app delegate installs that handler to log through BackendHelper::logError. The macro returns whether the condition held, so I can fold the guard into it and return nullopt when it fails.

The flag check and the boolValue check then become separate: a missing entry reports, while a disabled goal quietly returns nullopt as before. The value clamping is unchanged. I swap the cassert include for core/SoftAssert.h. A test should pin down that an unknown flag yields nullopt and emits exactly one report in report mode, and that a disabled goal emits none.